Visitor records and the business-side message history have no routes yet, and they cannot simply be added like the other resources. Every resource today exposes its list and detail pages publicly and reads the tenant named by the form's business_id. That fits knowledge categories or techniques. It does not fit visitors' contact data or their conversations, which only the tenant's own agents should see. I want both resources available, with their reads requiring an agent and returning only that agent's tenant's rows. Existing resources should behave exactly as they do now.

Right now the `Resource` template in the router registers Add, Edit and Del under `kAgent`, and Lists and Detail under `kPublic`. The comment explains why: writes act for the agent behind the token, and reads are the tenant's pages named by the form's business_id. On the controller side, `ResourceController::Lists` and `Detail` both take the tenant from `GetBusinessId()`, so the form decides whose rows come back. For a visitor list or a message history, that means anyone who knows a business_id could read the rows. The generic resource has no way to express "these reads are private."

I could register the visitor and message controllers by hand with individual `r.Auto` calls and `kAgent`, and override Lists and Detail in each one. That splits one decision across two places, though. If the router is made stricter but the controller still reads the form's business_id, an agent could name another tenant and read its rows. The access level and the tenant source have to change together. So I'm putting a single `private_reads` flag on the `Resource` description, defaulting to false. The router reads it to pick `kAgent` or `kPublic` for the two read actions. The controller reads it through a small `ReadTenant()` helper: for private resources it returns the admitted caller's `caller_.business_id`, and otherwise it falls back to `GetBusinessId()`. Because the flag lives in each controller's `kResource`, the router and the controller cannot disagree.

Lists and Detail both switch to `ReadTenant()`. Lists also passes that tenant to `Decorate`, so decoration follows the same tenant. Detail already goes through `DetailRow(business_id)`, so any override of DetailRow gets the agent's tenant without any change. On the public path, `GetBusinessId()` keeps its existing behaviour, including ending the action when business_id is empty. On the private path the form's business_id is ignored entirely. I'm relying on the agent check having filled in `caller_.business_id` before the action runs. That is probably true, but it deserves a look.

The router needs includes for the business message controller and the chat visitor controller, plus `VELINOR_RESOURCE` entries in the "business" and "chat" areas. Both controllers must set `private_reads = true` in their `kResource`. Every other resource keeps the default, so their routes stay as they are. The router's comment should also say that reads are public unless they show private records.

Tests should check that, for the visitor and message resources, Lists and Detail without an agent token are refused. They should also check that with a token, naming another tenant's business_id in the form still returns only the agent's own tenant's rows. A public resource such as `VisitergroupController` should still answer reads without a token, scoped by the form's business_id.